A small TIFF can make the reader inflate a huge image. If many Deflate strips all point at the same compressed block, each strip's byte count looks honest, but the file holds far fewer real bytes than that. The reader should refuse such a file up front with a clear error: "Tiff error Header promises N bytes of pixels from M stored bytes", where M is the bytes actually stored. It should not start inflating. This matters because one small file should not be able to tie up memory and time.

The reader already turns many hostile headers into clear "Tiff error …" texts, such as a missing StripOffset or an unreadable BitsPerSample. There is probably a check that compares the pixel bytes the header promises with the compressed bytes behind them. If that check adds up the StripByteCounts, shared strips fool it: 625 strips that each name the same block count that block 625 times. The byte counts then look large enough to excuse a huge image, though they cover only one block. The check has to measure the distinct bytes that the strip ranges cover, merging overlapping ranges, and not the sum of the counts. The message should then report that covered figure as the stored bytes.

I want the refusal to happen before any inflating starts. So it belongs with the other header checks, not in the strip reader. A guard on the inflated output would spend the memory and time first. A plain cap on image size would refuse honest large rasters. Comparing promised bytes with covered bytes matches the message's own wording. Edge cases are ranges that touch or nest inside each other, and strips that repeat the same offset. I also need to check how ranges past the end of the file are counted, since those bytes are not really stored.

The test builds a real Deflate block with zlib's compress2 at level 9 from 40000 × 64 zero bytes. It points 625 strips of 64 rows at that one block and expects the promise of 1600000000 bytes against exactly block.size() stored bytes. That pins both the total and the use of covered rather than summed bytes. The test file now includes zlib.h, so the test target probably needs zlib linked, which I still need to check.